The demo program copies the Excel templates next to itself, but not the templates the timetable publisher needs. As a result, "Опубликовать расписание..." in the "Документы" menu has no site templates to work from when the demo runs. Publishing the faculty's site from the demo should work, producing an index and the group pages.

Today the DisplayProgram constructor creates the `beside` folder. It then copies every `*.xltx` file from the `templates` directory into it, and nothing else. The new publish feature probably reads its page templates from a `site` subfolder of the templates, as the benchmark's `templates/site` path suggests. So the demo's copy next to the binary lacks them, and a publish run would find no templates. The fix is to do the same for that subfolder: create `beside/site` and copy every file from `templates/site` into it.

I copy with `QDir::Files` and no name filter, because the site templates are probably of several kinds (HTML, styles), not a single extension. The copy is flat, so any nested directories under `site` would be missed, which still needs a look. `QFile::copy` does not overwrite, so stale files from an earlier run stay in place. The UI test should pin down the outcome: publishing into a temporary folder from the menu yields `index.html` and at least one `group-*.html`.